The command-line parser now accepts two more calculations, map and place, along with options for a frequency band, a grid step, a listener or speaker layout, a placement count, and a chart image. The fuzz target for argument parsing still only knows response and modes. Its token set never produces the new words, and its request check rejects or ignores the new commands and fields. The fuzzer should exercise the full command line and hold every parsed request to the rules its command implies. Otherwise a parser bug in the new options goes unnoticed.

Today the harness builds argument lists from a fixed token table plus raw UTF-8 bytes. It runs parseArguments and checks the resulting Request in checkRequest. For Response and Modes it requires the first argument to name the command, a non-empty room path, and that path to appear among the arguments after position zero. DefaultResponse must have neither a room nor an output path. CSV is allowed only for Response and only when "--csv" is present, and any output path must follow -o. None of this mentions Map, Place, band, step, top or a PNG path. So the switch over Command is probably no longer exhaustive, and the fuzzer rarely reaches the new option branches.

I start with the token table. I add "map", "place", "--vary", "listener", "speakers", "--band", "--step", "--layout", "stereo", "--top", "--png", and the values that go with them. For band I use both an in-range "20-200" and an inverted "500-10", so the rejection path gets hit. For step and top I add "0.05" and "3". Random bytes alone would almost never spell these out, and picking from the table is the cheap way to reach the parser's option handling. The table has grown, so I reflow it into rows of seven.

In checkRequest, Map and Place join Response and Modes in one case. A calculation of any of these kinds needs a named room file that is one of the arguments. To check the command word I map the enum to its name through a small array, which replaces the two-way ternary on strings. Every calculation request must also carry valid limits. The band is checked with isValidBand, whose message says 10-500 Hz with low below high. The step must lie between kSmallestMapStep and kLargestMapStep. The top count must be between 1 and kMostPlacements. I rely on the parser filling defaults for commands that don't take these options, so Response and Modes have to satisfy the limits as well. That is worth confirming in the parser. If defaults were left zeroed for those commands, the check would fire falsely.

CSV widens to a tabular set of Response, Map and Place, still gated on a literal "--csv" argument. That means "--csv=1" must not switch it on. A PNG path is allowed only for Response, which is a new invariant. The output-path rule stays as it is. The header comment needs to say that map and place take a room, that CSV covers them too, and that band, step and count stay within limits.

What the fuzzer should pin down: a parsed request never holds an inverted or out-of-range band, step or count. A PNG path never appears for Map or Place. CSV never appears without the exact flag. Every calculation names its room among the arguments. Help and UsageError still pass through unchecked apart from the shared CSV, PNG and output rules.